The main window never tells the user which firmware their keyboard runs. The version is read on connect but is only used to refuse firmware that is too old. Users and support staff want to see the attached keyboard's firmware version, such as "1.02", in the existing version picture, with a tooltip and an accessible name. The display should clear when the keyboard is removed, so a stale version never shows.

In onVersionCheck I already read the device info and assemble a 16-bit version from the two bytes at kDeviceInfoVersionAt. Today that value only decides whether to shut down for firmware below kOldestFirmware, or to return early when it is 0 or new enough. So the right moment to show the version is right after it is built, before that early return. Doing it there means every connected keyboard with a nonzero version gets a caption, including one whose firmware is too old. I'll add a small helper beside showReportRate. It fills the kVersion picture's caption, tooltip and accessible name from a new MAIN_FIRMWARE_VERSION text that takes one string argument. Going through FormatText keeps the wording in the language files instead of hardcoding it.

The high byte is the major number and the low byte is the minor number, padded to two digits, so 0x0102 reads "1.02". A version of 0 means unknown and clears the caption and tooltip. onDeviceRemoved should call the helper with 0 so nothing stale stays up. The text key has to be registered in the language tests as a format text taking "s". Tests should pin down the zero-padding, for example a minor of 5 giving "x.05", and the clearing when the version is 0.